The preset store test file does not match the project's formatter output. Two statements in it are packed by hand: the save call with seven key/value pairs, and the anonymous struct with its table of hostile kind/name cases. Running the formatter over the tests reflows them, so any formatting check flags the file. This is part of bringing all the test sources into line with the formatter, alongside the menu, live-rig, replacing-writes and memory-core tests. The wanted outcome is formatter-clean code with exactly the same test behaviour: the same inputs, the same order and the same expectations.

In this file two statements are laid out by hand. In `SavedPresetHasTheExactLineFormatAndLoadsBack`, the `ModulePresetStore::save` call lists its seven key/value pairs across three long lines. Those pairs are `.fine`, `.timbre` as NaN, `.sym` as infinity, `.bad=key`, the `.x\r\n.sym` key, the empty key and `.modindex`. In `HostileKindsAndNamesAreRefusedWithoutTouchingAnyF…`, the local struct with `kind` and `name` members is declared on one line. Its `cases` table is then wrapped loosely, with ragged rows. The formatter does not lay either statement out this way. The other test files changing with this one show the same style being applied everywhere. Their using-declarations are sorted and their preprocessor directives are no longer indented. Trailing comments get a single space before them, lambdas are broken onto their own lines, and long calls are wrapped at the column limit.

I would rather run the formatter and accept its layout than tweak these lines by hand until they happen to pass. Hand-tuning would drift again the next time someone edits the file. Excluding test sources from formatting would leave the codebase with two styles. So the save call's argument list goes one pair per line. The struct gets its braces and members on separate lines. The case table is reflowed into aligned columns of four entries per row, with the seventeenth entry on its own final row.

The main risk is that a reflow quietly changes data. I check that the table still holds all seventeen cases in the same order, from `{ "..", "x" }` through `{ "osc", "a\tb" }`. I also check that escaped strings such as `"osc\n"`, `"a\\b"` and `".x\r\n.sym"` are untouched. The save call must still pass all seven pairs. Its expectations are unchanged: the saved file must read `.fine=-12.000000\r\n.modindex=0.150000`, and the names must list only "Warm". No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change in this file.